The test harness has no way to start vltxd with extra environment variables, and the events stream always reads /events. Because of this, a test can't run the daemon on a sped-up clock to drive the X report's real busy-poll waits quickly and check each poll as it happens. Tests should be able to set both the daemon's environment and the events path.

Right now the Servico harness forks vltxd, sends stderr to the error file, and execs it with only "--config", so the child just inherits the parent's environment. Eventos always sends "GET /events". The X-report test fakes the wait with a 500 ms simulator delay and never sees a printer that actually answers busy. I want a real wait: the printer answers 10 to two polls, and vltxd runs with a preloaded fast monotonic clock. That needs LD_PRELOAD and a factor variable in the daemon's environment. Setting them on the test process would leak into gtest itself, so I'll add an Ambiente vector on Servico and putenv each entry in the child before execl.

putenv keeps the pointer, not a copy. That's fine here because the child execs immediately and the strings live in the parent's object, which fork duplicates. ASan needs verify_asan_link_order=0 when something is preloaded, so the test passes that too. I'm also adding an optional path to Eventos, defaulting to "/events", so existing callers don't change. The test should pin the first poll event as status 10 and busy while the task is running, then the poll sequence 10, 10, 0, and three status requests recorded on the printer's paper.